The benchmark file holds two copies of the same redraw benchmark body. One times the city opened from disk, and the other times the demo city. Each copy sets the double-buffer mode from the benchmark argument, zooms to everything, optionally sets a scale denominator, counts drawn layers through a notify hook, repaints in the timed loop, and reports the "layers" and "denominator" counters. Because the two are copied by hand, they can drift apart, and then the two sets of numbers stop measuring the same thing. I want a single shared body, with both benchmark families keeping their names, arguments, counters and results exactly as they are now.

Right now ViewRedraw and DemoRedraw each hold their own copy of the same steps. Each sets DoubleBuffer from state.range(0) and calls ZoomAll on the view. When the denominator is positive, each calls SetScaleDenominator. Each installs an OnNotify hook that counts notifications with Code 21 and A 0. Each then loops, setting NeedsRedraw and calling PaintView. At the end each writes "layers" as a per-iteration average and "denominator" as Scale over MmPerPixel. The only difference is where the model and view come from: TOpened from DrawnCity() in one case and a static TDemoView in the other. Both expose Model and View as pointers.

The plan is to pull the shared body into one function that takes the state, a TModel reference, a TView reference and the denominator. Each wrapper then just finds its model and view and calls it. I considered making the function a template over the holder type, so it could accept TOpened or TDemoView directly. Passing the model and view is plainer, though, and it does not tie the helper to how either holder stores them. Keeping ViewRedraw and DemoRedraw as thin wrappers means every BM_ function and BENCHMARK registration stays untouched, so the benchmark names and their Arg(1)/Arg(0) pairs do not change.

A few details need care. The hook token has to live inside the shared function for the whole timed loop, so it stays installed during painting and is released on return, just as before. The layer count must be a local captured by reference. The wrapper comment about argument 1 meaning the off-screen picture and 0 meaning drawing straight into the window now describes the shared function, so it should sit above that. Because the helper is named Redraw, I should probably check that no other Redraw at file scope in this translation unit would clash with it.

There is no new behaviour to test. What matters is that both families still report the same counters and roughly the same timings as before. A quick run of both benchmarks, confirming that "layers" and "denominator" still appear and look sensible for the whole-city case and the 1:2500 case, is enough.